The channel treats any connection that completes its handshake as a success and starts its reconnect backoff over. A server that accepts connections but then answers nothing (a GOAWAY at once, a close right after the handshake, every stream refused) makes the client reconnect in a tight loop, one connection per round trip. It also resends refused calls without limit and in an arbitrary order. The backoff should start over only once a connection has answered a call. A connection that answered nothing while calls were waiting should count as a failed attempt. A refused call should be sent again at most once. Calls sent again should go out in the order they were first sent.

Today `attempt_done` calls `backoff_.reset()` as soon as an attempt yields an open connection. When that connection stops being usable, `pump_once` simply does `connection_.reset()`. If calls still wait, the pump opens a new attempt right away. Meanwhile `resend` pushes unprocessed calls to the front of `queue_` in reverse and spills the overflow into `waiting_`. Nothing limits how often a call is sent again, though its `resends` counts each time. So a server that drains or refuses at once gets hammered, and the calls loop forever within their deadlines. And the connection hands back unprocessed calls in the order their streams closed, not the order they were sent. On a server that answers only the first few streams of each connection, a late call could be starved forever.

The fix is to move the success judgment from handshake time to the moment a connection is let go. I drop the reset from `attempt_done` and add a `let_go_of_connection` step wherever the pump finds the connection unusable. A connection that `answered()`, or that still has `open_streams()` the server took, proves the server works. In that case the backoff resets and what it left goes straight to a new connection. A connection ended by its own ping or progress check (`ended_by_own_check()`) is left alone, because that check's timeout already paces reconnects. An idle connection the server closed is no failure either, when it took no calls and nothing waits. Otherwise the channel backs off with an UNAVAILABLE whose text includes the connection's `close_status` message, or "connection is going away" when it has none. I factor the backoff bookkeeping into `back_off` so that the failed-attempt path and this one share it. I also keep `last_failure_` set on the first-connect path, which used to set it before the branch.

To know whether a connection took calls, every submit goes through a new `send`. It sets `connection_took_calls_` and stamps `send_order` the first time a call goes out. The fast path in `start` must also check that nothing is in the resend list, so a fresh call doesn't jump ahead of ones being resent.

For ordering I keep a separate `resent_` deque that the pump drains before `queue_`. This replaces squeezing resent calls into the bounded queue. `resend` sorts the returned batch by `send_order`, appends it, and uses `inplace_merge` with what is already waiting, so the earliest calls always go first. `front_waiting` becomes `next_waiting`, which returns the deque whose front is next. That lets the pump pop from the right list. `fail_waiting` must clear `resent_` too.

For refusals, the connection now marks `reset_by_server` on an RST_STREAM. `prepare_resend` presumably bumps `refusals` from that, which still needs a look. In `resend`, a call with `refusals > 1` fails with `status_from_reset(REFUSED_STREAM)` instead of going out again. Calls above a GOAWAY's last stream id, or never written, are not capped that way. They are bounded by the backoff, since a connection that answered nothing starts one.

Tests should pin several behaviours. A server that accepts then sends GOAWAY at once makes waiting calls fail with UNAVAILABLE and the "ended without answering" text, and the next attempt waits for the backoff. A connection that answered one call and then drained resets the backoff and reconnects at once. A stream refused twice fails with the refusal. Resent calls go out in their original send order even when streams close in reverse. An idle connection closed by the server, or one ended by a ping timeout, does not start a backoff.